The activity indicator on the GTK backend is the toolkit's stock spinner. Its themed picture drags a whole vector-image library into our process just to show a small busy wheel, which is a heavy cost for something this minor. It also ignores the indicator's style, so a gray indicator looks the same as any other. I want the activity indicator drawn without that library: a small wheel of spokes that visibly turns while animating and stops when told to. It should respect the gray style and still be announced to assistive technology as a progress bar.

Today, when `makeContent` builds an `ActivityIndicator`, it creates a `GtkSpinner` with the progress-bar accessible role. `syncContent` then calls `gtk_spinner_set_spinning` with `isAnimating()`, and that is all it does. The indicator's `style()` is never read. The look comes entirely from the theme, and that themed picture is what pulls the vector-image library in. As long as the stock spinner is used, the library comes with it, so the fix is to stop using the spinner, not to tune it.

I considered keeping a stock widget and changing only its image, for example a CSS animation or a bitmap. Both still depend on theme assets and give me no easy place to apply the style. A `GtkDrawingArea` with a cairo draw function has neither problem. `drawFocusRing` already draws directly into a snapshot, so drawing our own chrome is nothing new in this file. I'll draw twelve round-capped spokes around the centre. Each spoke's alpha falls off by how far it sits behind a "lead" spoke, and the lead is taken from the frame time so it goes round once a second. The shade is 0.45 for `ActivityIndicatorStyle::Gray` and 1.0 otherwise. The widget keeps the progress-bar role and gets a 16 by 16 content size. The style and the tick-callback id are stored as object data on the widget, so the draw function and the sync code can share them without a new subclass.

To animate, `setSpinning` adds a tick callback that just calls `gtk_widget_queue_draw` and returns `G_SOURCE_CONTINUE`. The callback is added only if no tick id is already stored, so calling `syncContent` again never stacks a second callback. When animation stops, the callback is removed and the stored id is reset to zero. Zero is safe as "none" because GTK never hands out zero as a tick id. After either change I queue one more draw so a style change shows at once.

There are a few edge cases. Before the widget is realized there may be no frame clock, so the draw function falls back to `g_get_monotonic_time`. The area may not be square, so I size everything from the smaller of width and height and centre the wheel. The line width is kept at least 1.5 so tiny sizes still show spokes. The `behind` value wraps modulo twelve, so alpha runs from 1.0 down to 0.2 without going negative. One behaviour is not the same as before: the stock spinner draws nothing when it is not spinning, but this draw function always strokes the spokes, just frozen. I still need to look at whether the indicator is hidden when stopped somewhere else, and if not, decide whether the draw function should skip drawing when no tick is stored. Tick callbacks should be cleaned up when the widget is destroyed, but I want to confirm that against how `content_` is released.

The new drawing needs `std::min` and `std::max`, so `<algorithm>` has to be included; `<cmath>` is already there for the trigonometry and `M_PI`. Beyond the two call sites in `makeContent` and `syncContent`, I should search the backend for any other use of `GTK_SPINNER` or `gtk_spinner_*`. Any leftover spinner would keep loading the library.

A test should pin down several things. Toggling animation on twice and then off leaves no tick callback behind. The lead-spoke index for a given time matches the once-per-second rotation. Gray style produces the darker shade. Where practical, creating and animating an indicator should not load the vector-image library into the process.